Exporting a recorder file to CSV can clobber or litter. If an export is cancelled part way or fails, for example because the folder is missing or the disk fills, an earlier file of the same name may be left truncated, and a partial file may be left behind. We want the same guarantee the PDF report already gives. An export that is cancelled or fails should leave any earlier file exactly as it was, add no file of its own, and give a readable reason when it fails. Only a complete export should take the name.

The report runner already handles this for PDFs. It has a small class, CFileBeside, and an IsSameFile helper over std::filesystem::equivalent. CFileBeside writes into a new file beside the target, puts it in place only once it is complete, and removes it otherwise. The recorder export probably writes straight into the chosen name instead, so cancelling from the progress callback or hitting a write error leaves a broken file under that name. The GUI's export and the command line's --export should behave the same. So I don't want to copy the trick a second time. I'll move CFileBeside and the same-file check into their own header, filebeside.h, that both callers include. Then I'll put the export itself behind one function, ExportRecorderFile. It takes the path, the series, the start time, the stretch bounds, the interval, and a progress callback that returns false to cancel. It returns a CExportFileResult with a status of Written, Cancelled or Failed, plus a reason string. The runner then drops its own QFile, QRandomGenerator and filesystem includes.

There are several edge cases. The failure path covers a target whose directory does not exist, so the file beside it cannot even be created. The reason must not be empty. Cancelling must discard the beside file rather than rename it. The directory listing must include hidden files, since a temporary name may well start with a dot.

The test should pin all of this down in one place. It runs under CTzGuard("UTC") so the timestamps are fixed. It seeds an "earlier" out.csv and uses 300000 samples of 21.5, so the progress callback is certainly reached. A cancelled run must leave "earlier" untouched. A run into missing/out.csv must fail with a reason and leave only out.csv in the folder. A completed run must replace the file, starting with the CRLF header and the line for 1970/01/01 00:00:00, and again leave nothing else behind.